Two coder test files each define their own small guard that pins the worker pool's thread count for one scope and resets it afterwards. The two copies are identical and can drift apart. Every new test that checks results across thread counts would have to copy the guard again. The tests should instead share one helper for pinning the thread count. While I'm in these files, a few test-only names use underscores or unclear wording, such as Record_, Block_Info, Random_Bytes, source, Machine_Code and Driver. These should follow the project's CamelCase style and say what they are.

Right now the SynLZ framing test and the ZZip file test each declare a struct WorkerThreads. In the SynLZ file it sits in an anonymous namespace, and in the ZZip file it sits at file scope. Its constructor calls zplat::SetWorkerThreadsForTests(n), and its destructor calls SetWorkerThreadsForTests(0). The tests SameResultsOnAnyThreadCount, SmallRecordsThenLargeOnes and CancelStopsWithinOneBlock create one inside a loop over thread counts such as {1, 2, 4} or {1, 4}. Both files include "work_pool.h" only to reach that setter.

The problem is duplication, not behaviour. Two copies of the same RAII guard will drift. There is also a latent clash: if a future shared header or a unity build brings a second WorkerThreads name into the same namespace, the ZZip copy at file scope is the one that collides. I'll move the guard into a shared test-support header, "worker_threads.h", as test_support::PinnedWorkerThreads. Test files then include that header instead of work_pool.h. The new name says what the guard does, which is pin a count, and the namespace keeps it from clashing with anything in production code. I could have kept the local structs and just renamed them, but that leaves the duplication in place, so I'm not doing that.

The semantics have to stay exactly the same. The constructor pins n, and the destructor restores 0, which presumably means the default. Because each loop iteration creates and destroys its own guard, the reset runs before the next iteration pins again. Exceptions thrown inside the try blocks of the damaged-archive cases must still unwind through the destructor. Nesting is not supported today and I won't add support for it. The shared header has to reach the setter in zplat, so it probably includes work_pool.h or platform.h itself. I need to check that the abc test, which also switches to "worker_threads.h", still builds without including work_pool.h directly, and that nothing else in it relied on declarations from that header.

Alongside this, I'm renaming the test helpers to CamelCase. Record_ in the SynLZ file becomes StoredRecord. In the abc tests, Block_Info becomes BlockInfo, Random_Bytes becomes RandomBytes and Runny_Bytes becomes RunnyBytes. source becomes SourceCode, and Machine_Code becomes SystemLibraries, since it reads system .so files. Driver becomes SharedCodec, because it returns one AbcCodec kept for the program's life. Every call site in the abc test files has to follow each rename. In the SplitSymbolsAndExponents test, the SplitSymbol and SplitExponent calls are replaced with checks on group_of, group_models, kSymbolGroupBounds and JoinSymbol. I should confirm those members exist as the test now expects.

No new test is needed. The existing thread-count tests already pin the behaviour: the same archive, output, progress and error for every thread count. They should pass unchanged using the shared guard.